The glossary exchange code and the things around it still use the old prefixed type names: TKtGlossary for a glossary record, TZefGlossary for the glossary, TZefExchangeUser for the learner's exchange settings, TZefTransferList for the items a transfer window has read, and TDateTime for timestamps. These prefixes are unclear to anyone reading the code today and clash with the plain naming used elsewhere in the verbo namespace. I want these types to have plain, descriptive names everywhere they appear: declarations, implementations, tests and the command-line commands. Exchange file format and merge behaviour must stay exactly as they are.

The exchange module writes and reads the verbosaurian_glossary XML format. glossaryFileText builds the file from a vector of records and an optional id set, and writeGlossaryFile saves that text through QSaveFile. TZefTransferList::parseGlossaryFile and parseGlossaryData read a file back into the items vector and return a count or one of the kParse codes. mergeItems folds items into the glossary, keeping the id, the status bits masked by 0x3E0 and the created value of an existing expression. exchangeTimeStamp and parseExchangeTimeStamp convert to and from the fourteen-character stamp. All of this works. The only problem is the names in its signatures.

The prefixed names describe nothing. TKtGlossary is one glossary entry, not a glossary. TZefGlossary is the whole collection, and TZefExchangeUser and TZefTransferList carry a prefix that adds nothing. I am renaming them to GlossaryEntry, Glossary, ExchangeUser and TransferList, and renaming TDateTime to DateTime. These names say what each thing is, and the header comments already talk about "a DateTime". I considered adding aliases that keep the old names working, but that leaves two spellings of each type. Since the project is all here, a clean rename at every use is simpler.

This should be a rename and nothing else. The function bodies stay as they are: the floor-based rounding in exchangeTimeStamp, the size check for fourteen characters, the kMaxExchangeFileSize limits, the lowercase "item" element match, and the flag, rowColor and status handling in mergeItems. DateTime is still a double-like day count, because stamp is initialised to 0, std::floor(value) is applied to it, and the tests pass 45000.5. Whatever DateTime is defined as has to keep that representation, or the timestamp arithmetic changes silently. I need to check that the definition keeps it.

Beyond this source file, the header needs the same treatment: the forward declaration of the glossary class, the ExchangeUser struct, the TransferList class with its items vector, the RequestVoicesFn alias and the mergeItems declaration. The command-line code uses Setup::user, loadGlossary, saveGlossary, countNew and mergeAndSave with these types. The exchange tests build records and users and construct transfer lists. The definitions of the entry and glossary types, and any other users such as the glossary loader, the voice catalog or GUI windows, probably need the same edit. I will search for each old identifier across the project so none is left behind.

There is one edge case with aggregate initialisation. The tests brace-initialise the user struct with three strings, so the field order of target, native and userName must not change in the renamed struct. The default argument of writeGlossaryFile's error parameter and the empty default for requestVoices in mergeItems also need to survive the header edit.

No behaviour changes, so the existing tests are what prove it. writesTheFormatExactly compares the whole output byte for byte, including escaping, the trimmed author, id filtering in array order and the timestamp. roundTripKeepsTexts checks that texts survive a write and a read. The corrupted-file and duplicate tests cover the parse codes. Once they are updated to the new names, they should pass unchanged, and the project must compile with no old identifier left.